When I keep edits to a bank without saving, a REFRESH Folders click currently throws them away. That covers programs received into a New Bank and a changed program in a bank that has a file. The folders are reread and the kept work is gone, with nothing to warn me. Kept-but-unsaved changes should survive a refresh. A new bank should stay under its name until it is saved, and the status line should tell me that kept changes stay. Once the bank is saved, the list should go back to its normal state.

Today refreshFolders calls patchTypeChanged and sets the status to "Refresh Folders". That path probably ends in initBankFilesOnDiscard, which clears the data structures, deletes every bank in bankFiles and searchBankFiles, and loads them all again from disk. Nothing marks a bank whose edits were kept with "keep" instead of saved, so keepBankEdits only sets a status line and ends the edit. The reload then replaces those programs with whatever is on disk, and a New Bank with no file simply disappears.

I want a kept flag on PatchFile. keepBankEdits sets it on the upper bank, and reloadBank clears it once the bank's contents come back from its file. In initBankFilesOnDiscard I take the kept banks out of bankFiles before the list is deleted, then match each one against the freshly loaded banks by folderPath and fileName. On a match I swap its patches into the new object, keep the flag set, and free the old one. If there is no match, or the bank is a newBank, I append it as a newBank so OVERWRITE still asks for a name. This works better than skipping the reload for kept banks, because the other folders still get reread. refreshFolders checks whether any bank is kept and reports "Refresh Folders: kept changes stay" if so.

The test should keep a received bank, refresh, and find it still shown as "New Bank" with slot 127 holding the sent program's name. After saving it as "My Pads", the upper selection list should hold one entry, so the new bank went to its file. A kept program in slot 5 must survive a refresh while the file on disk stays unchanged and edited() stays false.